The path formatter's first use converts every fixed-value keyword up front, so one keyword the node conversion cannot handle stops all formatting, and with --efi ends the run as a driver fault. Only paths that actually use that keyword should be affected.

Today Formatter() builds devtext::Formatter inside a DriverScope and catches std::runtime_error. Without an image it rethrows. With an image (inImage_ set) it ends the run through loader::EndWithDriverFault, prefixing the message with "ConvertTextToDeviceNode: ". That error comes from the constructor converting each keyword once. So every formatter use carries the cost and the risk of all keywords, even ones no path ever touches.

I want the formatter to convert keywords only when a path needs them, which probably means reworking its constructor elsewhere. Once the constructor no longer calls the converter, the scope and the catch in Formatter() guard nothing. I reduce it to simply creating the formatter with the same Convert(nodeText, true) callback. Where a lazily converted keyword fails still needs a look: the driver-fault ending for the image case likely has to move to that point. A test should check that a converter that fails on one keyword still formats paths that avoid it, and still reports a fault when a path uses that keyword.